Several test and benchmark sources each build the raw 76-byte log header and the 5-byte value record by hand, writing year, month, day, hour and minute, the value count, serial, interval and tag at fixed offsets. The copies have already drifted, for example in how the name is written and which fields are set. I want all of them to produce log bytes from one place, so the binary format is described once, a layout change is made once, and the benchmark keeps feeding the same kind of logs as the tests.

In this benchmark, Record fills a 5-byte array with the kind byte followed by the float's bits stored little-endian. Header fills 76 bytes by hand. It writes start and stop timestamps at offsets 0 and 7, both on 1 December 2026 at hours 8 and 20 with minute pMinute % 60, and never touches the seconds byte. It then writes the value count at 14, the serial 44001234 at 19, 2026 at 23, ones at 25 and 26, an interval of 1 at 39, a one at 44, and "BENCH" at 59. The export test and the archive UI benchmark carry near-identical copies. Each one hardcodes the same offsets, so every copy must be corrected whenever the format is.

I plan to keep Record and Header as thin wrappers around shared support functions. That way the benchmark body stays unchanged. Header will pass real QDateTime values for start and stop, built with the same day, hours and minute, plus the count, the serial, interval 1 and the tag. Using QDateTime makes the seconds explicitly zero, which matches today's untouched byte. The ones at 25 and 26 differ from file to file (the export test writes 15 at 26), and the shared builder does not take them as a parameter. I need to check that whatever it writes there is acceptable to the parser for every caller. The benchmark should read the same counts before and after, and a support test should pin the helper's output byte for byte against the old hand-built layout, including offsets 14, 19, 39 and the tag at 59.